A run's journal file can be removed or replaced while the run is still going, and then the rows already written cannot be read back. The journal should keep reading the very file it wrote until the run ends. This matters because inspect runs may need those rows, for example to hand them on to a database.

Today the Windows journal file layer has only the writing side: openLocked, writeAt with _lseeki64, sync and close. The journal keeps a write descriptor and a reader from openReader, and readBack reads the file through that reader. The shared header now declares an openReader and a readAt, so this Windows file needs both. On Linux, /proc/self/fd reaches the written file even after its name is taken. Windows has no such path, but a file held open cannot be removed or replaced here, so while the reader is open the name still points to the same file. That is why reopening by path with _wopen, read-only, binary and _O_NOINHERIT, is enough, and the writeFd argument goes unused. It is also why the journal needs closeReader before close: it must not block a replace.

For readAt I seek with _lseeki64 and return -1 when the seek fails. _read takes an unsigned count, so I clamp len to 1 << 30 and callers loop on short reads, as readBack already does. A test should append rows and check that readBack gives back exactly the header and the lines written. On Windows it should also check that readBack still works when removal of the file is tried while the reader is open.